When the desktop window has a mission archive open and I connect to a live server, none of the session's frames go into the archive. Only the command-line live mode keeps frames as they arrive, one transaction per second, so that a crash loses at most the last second. I want a window session to behave the same way. Its frames should appear in the archive file for any other reader while the session is still running. When I disconnect, the window should show the session merged with what the archive already held, and report how many frames were added.

In the command-line live run, a small `LiveArchive` class sits in the same file as `LiveEvents` and `Pump`. It wraps a `MissionArchive` pointer and a `ReceptionSource`. On the first frame it opens a batch, adds each decoded frame, and commits once the batch is a second old; a `now` flag forces the commit at the end. `WaitMillis` tells the poll loop how long it may sleep before the batch falls due. Any failure to begin, add or commit sets `failed_`, and a failed add rolls the batch back. Committed counts collect in `added_`. The logic is sound, but it is private to this file, so the window's live session has no way to reach it.

The window needs exactly this behaviour, with the same one-transaction-per-second promise and the same failure handling. I don't want to write a second copy in the GUI, because two copies of the commit-and-rollback rules would drift apart. So I am moving the class into the archive library as `archive::SecondBatches` in its own header. The CLI then includes that header and uses it in place of the local class. I'm keeping its interface unchanged: `Enabled`, `Failed`, `Error`, `Added`, `Add`, `CommitWhenDue` and `WaitMillis`. That way `LiveEvents`, `Pump` and `RunLive` only change the type they name. I also need to check whether this file still needs `<chrono>` and `<algorithm>` once the class is gone.

On the window side, `LiveCommand` decodes frames through its own events object, and today nothing else sees them. I'm giving it a frame sink, set by `SetFrameSink`, which receives every telemetry-sized frame while a sink is set and none when it is empty. The window sets the sink while an archive is open and points it at a `SecondBatches`. `Address()` becomes public so that the reception source can record which server the frames came from. The Qt side has no poll loop to feed `WaitMillis`, so the commit probably has to be driven by a timer or by the arrival slices, with a final forced commit on disconnect. I still need to look at where that fits best.

Some edge cases. If no archive is open, the batches object holds a null archive: `Add` does nothing, `WaitMillis` returns -1, and the session runs as it does today. If a write fails partway through, `failed_` stops all further adds, so later frames don't land in a half-rolled-back state. The CLI already reports this after the run, and the window must also surface `Error()` rather than fail silently. A session that ends before its first second must still commit, which is why the forced commit on disconnect matters.

Showing the merged result after a disconnect needs a load that reads only the archive, not the file list. `LoadCommands` therefore gains access to the window's archive, a `ShowArchive` entry point, and a `Reading` mode. `StartLoad` skips the byte total for file sizes when it is reading the archive alone. `ShowArchive` refuses, like other commands do, while a load is running.

The window test should open an archive and load files into it, then connect and send a pass. It should then wait until a separate reader of the archive file counts 82 frames, the session's among them, while the session is still connected. That proves the per-second commit reaches other readers. After disconnecting, the test should compare the window's state with a plain read of the KISS and SatNOGS samples. It should also check the tooltip count, "58 frames added, 0 already kept (other stations)", and confirm that the archive records exactly one station.